The recent-files list accepts a path containing a NUL, both from Add and from a hand-edited profile on Load. Where the file is opened, the name is cut at the NUL, so a different file opens. Such entries should be ignored, leaving the list unchanged.

Today Load skips only empty entries and repeats, and Add rejects only an empty path before passing it to Normalised. A QString can carry a NUL, but once the path is encoded for the open call, everything after the NUL is lost. An entry like "/m/c.ply" followed by a NUL and more text would therefore open /m/c.ply while the list shows something else. I'd rather drop such a path than truncate it at the NUL: truncating quietly turns it into another name, and no real file name contains a NUL. In Add I check before Normalised, so a rejected path never reaches the list and evicts nothing. The same rule probably belongs wherever paths enter the program, such as dropped URLs and the hand-over to a running instance.

Tests should check that adding a NUL path to a full list leaves the size and the first entry unchanged. They should also check that Load skips a profile slot holding such a path and keeps the other valid entries.